The statistics commands Action401 and Action403 through Action407 now each open a report window. These windows are the trainee statistics query and the trainee totals, make-up, detail, payment-detail and payment-total reports. The command-outcome test still treats these commands as windows that have not arrived yet, so it does not check what they actually do. The test should name the window each command now opens, so that a command that regresses is caught.

The test keeps a set, kWindowsStillToCome, of commands whose windows other work is still adding. A comment says each command leaves the set once its window lands, and the set goes away when it is empty. Today the set holds Action401, Action403, Action404, Action405, Action406, Action407, Action501, Action506 and Action507. The knownOutcomes table maps each command to the start of one thing it did. Any command not in the table must still do something. Action402 is already listed there as opening TfrmAwokeGl. The report windows for the 40x commands now exist. That work probably rests on the new period report text, the two-line grouped column headers, the total-rate helper and the shared grid command window. So those commands should move out of the pending set and into the table with their exact outcomes.

I will add six window entries: TfrmEMPstatCx for 401, TfrmXueYuanTotalTJ for 403, TfrmXueYuanBKdetailTJ for 404, TfrmXueYuanDetailTJ for 405, TfrmXueYuanSKdetailTJ for 406 and TfrmXueYuanSKtotalTJ for 407. I will keep only Action501, Action506 and Action507 pending. Naming the window class is stricter than the default "does something" check, and that is the point. If a command opened the wrong form, the default check would still pass. The object names still need a look against the window constructors, because a typo there would fail the test rather than hide a fault. Each window probably runs its query when it opens, so the test database should let that happen without raising a message first. If a message came first, the recorded outcome would not begin with "window".